In repair mode, the earlier-settings lookup for product registry values reads UnInstall.ini from the target folder. The task chooser reads it from the repair folder. Both should use the same file, the one belonging to the installation being repaired or replaced, so that remembered tasks and registry records agree.

Today this file keeps a private EarlierSettingsFile inside its anonymous namespace. It picks Context.TargetDir when Context.RepairMode is set and Context.EarlierDir otherwise. It appends a backslash if one is missing, adds "UnInstall.ini", and returns the path only if FileExists says it is there. ChooseRunTasks builds the same path by hand, but in repair mode it uses Context.RepairDir. So the two can read different files whenever the repair folder and the target folder differ. I expect RepairDir is the right one, because it names the installation being repaired. Rather than fix one copy and leave two, I move the helper out of the anonymous namespace and switch it to RepairDir. I declare it in the header next to RegisterProductValues and have ChooseRunTasks call it.

ChooseRunTasks now also skips reading when the file is missing. That should behave like before, since the "?" default stays in place. A test should set up a repair where RepairDir differs from TargetDir and check two things: that the tasks and the [registry] records both come from RepairDir's UnInstall.ini, and that an empty folder or a missing file yields an empty path. A folder path with and without a trailing backslash should give the same result.